Text helpers such as whitespace trimming and UTF-8 validation are currently scattered in the core library under a core-specific header. These are general Unicode/text utilities and belong in the base layer, so that any component can use them without depending on core, with callers updated to match.

Right now the manifest validator pulls trim_white_space from a core white_space header and calls it unqualified inside vorb::core, to reject glossary terms whose key is empty after trimming. The quarto version reader does the same, and the math setup loader calls is_valid_utf8 unqualified. These are generic text routines, so I'm consolidating them in a vorb-base unicode header under the base namespace. In this file that means swapping the include and qualifying the call as base::trim_white_space. I'll qualify explicitly rather than add a using-declaration, so it's clear at each call site which layer the function comes from, matching how base::ChainedError is already referred to elsewhere.

Behavior must not change: a key that is all whitespace still reports "a glossary term has an empty key", and duplicate detection still uses the untrimmed key. I still need to check for other users of the old header before deleting it, and update the build so core's use of base is covered. Existing tests for whitespace-only and duplicate glossary keys should pass unchanged. The trim function itself should get tests in base, covering empty, all-whitespace and mixed input.